The test helper that launches the CLI in a child process is harder to follow than it should be. Pipe draining keeps a separate count of open pipes that has to agree with the descriptors. Child setup is a string of early exits, each repeating the failure code. After the child ends, only one of the exit-status and signal fields is written, so the other keeps whatever default it had. Please flatten this logic without changing the exit codes tests rely on. Both result fields should always hold a defined value, so tests can check either without caring how the process ended.

Today `drain` polls the stdout and stderr pipes and keeps an `open` counter. It lowers the counter whenever it closes a pipe and sets that pipe's fd to -1. The counter and the descriptors carry the same fact twice. I can make the loop condition "either pipe still has fd >= 0", because poll already skips negative descriptors, and then the counter goes away. The EINTR handling can also fold into one condition: break only when poll fails for a reason other than EINTR. I need to check one thing there. When poll is interrupted, the loop now reaches the per-pipe reads instead of restarting, and those reads see `revents` that poll did not refresh. The read loop body has to cope with that, or the interrupted case needs its own skip.

`becomeCli` runs between fork and exec, so it may only use calls that are allowed there. Right now it has four separate `_exit(126)` sites and a final `_exit(127)` after `execv`. Each step depends on the previous one succeeding, so I want a single `ready` flag. Redirecting stdin to /dev/null and duping the pipes onto 1 and 2 come first. Then the optional chdir, then the optional RLIMIT_FSIZE setup with SIGXFSZ ignored, then dropping to `CliRunner::kNobody` when running as root with `unprivileged` set. Each later step runs only while `ready` is still true, and `execv` is attempted only if it is. That leaves one exit: 126 when setup failed, 127 when exec returned. The meaning of the two codes stays as it is now.

I prefer the flag to moving setup into a helper that returns early. A helper would still need a call site that chooses between 126 and 127, and it adds a function that has to respect the same limits on what the child may call. The flag keeps all of that inside one function. The `&&` chains still short-circuit, so the order of setgroups, setgid and setuid, and the fact that each runs only after the previous succeeded, are both preserved. That order matters, because setuid must come last.

In `finish`, the branches write `exitStatus` only when the child exited and `signal` only when it was signalled. I will assign both every time. `exitStatus` becomes the real status or -1, and `signal` becomes the term signal or 0. Tests can then tell "killed" from "exited with code 0" without depending on how `CliResult` is default-initialised. I should look at the callers to confirm none of them reads a default exit status for a signalled child and expects something other than -1.

The `<cstdlib>` include appears to be used by nothing once this is done, since `_exit` comes from the POSIX headers, so I will drop it and make sure the build still compiles. The fault-injection file system is getting the same treatment, with ternaries replacing if-return pairs, so the two files will read consistently.

Tests should pin down several things. A missing working directory yields exit status 126. A non-existent program path yields 127. A child killed by a signal reports that signal with exitStatus -1. A normal run reports signal 0. Output larger than a single read on both pipes is captured completely, including when one pipe closes well before the other.